The targets tree and the core actions tree duplicate the same plumbing, and the two copies can drift apart. Both wire the view callbacks, set the checked-group loading, build the name and number columns, compute node paths, ignore the sync filter, and read rows and picker check boxes by hand. The wanted outcome is that both trees share that common behaviour while keeping exactly what they show and do today.

Today TfrKrv3VEATargets derives directly from TfrKrv3Tree. Its constructor sets the object name and edit actions {13, 14}, binds vstGetText, vstGetImageIndex, vstGetHint and vstInitChildren to the view, and calls LoadChildrenOfCheckedGroups keyed on NodeKind::VtgType. It also overrides GetNodePath and an empty ApplySyncFilter. In LoadGroup it fills ID, Num, Name, Kind and the education level field by field, and it decides the picker box itself: a CheckBox for an unlinked Vtg, a TriStateCheckBox for a VtgType. The core tree does the same thing with {15, 16} and VeaType/Vea. I am moving both onto a templated base, TfrKrv3VeaTreeBase<Item>, which takes the object name, the edit actions and the group and leaf kinds. I choose a template over a plain shared base class because each tree keeps its own record type, and the shared code has to read and write that record.

With this, the vst* callbacks become overrides. vstGetHint, GetNodePath and ApplySyncFilter go away here and presumably live in the base. SetupColumns calls AddNameColumns and adds only the "У" column when columns were actually added. Rows come from AddRowNode and ReadEduLevel, and boxes come from SetPickerBox. The unused includes and the kindField helper can go. The thing to pin down in tests is that picker behaviour stays the same. A linked target must get no box. A group must get a tri-state box, and checking it while it is unopened must still load its children. Hints, paths, column order, and the skipping of column setup when columns already exist should all be unchanged.